Showing, saving and exporting long value arrays is slow, because every value goes through the full number formatting and several temporary strings, and the limits are recomputed on every query. Loading an array from part of a larger text also forces callers to copy that part into a zero-terminated string first. Listing, saving and ZRL export of large arrays should get much faster. The output must stay byte for byte what it is today: every display, save and literal text unchanged, in every unit and value type. Loading should also accept a text that is not zero-terminated.

Every display and literal text the array produces today is built as a std::string and then copied. PrintIn asks FormatFewestDigits for a std::string, PrintValue turns that into a CString through c_str, and PrintValueForZRL builds integer literals with std::to_string plus "L". For a converted unit, AppendSaveText calls Significant(shown, 15), counts its digits and parses it back for every value before it checks the round trip. GetMin and GetMax invert LowestIU and HighestIU on each call. The parse loop in InitializeMotionParam works on a const char*, so a caller holding a slice of a larger buffer has to copy it first.

The costs are allocation and doing the full work for every value. My plan is for PrintIn, and the texts built from it, to return a numbertext::NumberBuffer, and for the CString overloads to become thin wrappers around buffer-returning versions meant for long lists. Integer literals and the identity save path can share one small helper that runs to_chars into a buffer and appends a suffix. That replaces both std::to_string and the separate char array in AppendSaveText.

The biggest gain is in choosing the fewest digits. A candidate is accepted when RoundToStep of its converted value equals the stored value, so any text within half a step of the shown value, measured in the shown unit (0.5 times StepOf times the absolute value of scale.Invert(1.0)), has to be accepted. I can give FewestDigits a tolerance built from that, so it can decide most candidates without formatting and parsing them. The predicate still settles anything near the boundary. I widen and narrow the half step by a relative 1e-9 and a noise term of 1e-14 times the shown value, because the conversions and estimates round too. If the bound is not finite, I fall back to {-1, kNoLimit}, which probably turns the shortcut off. The save path gets the same kind of shortcut through ShortSignificant. Only when it answers Unknown do I run the full Significant, count and parse sequence. I prefer this to caching texts per value, because the stored values change freely.

Two smaller fixes. I cache the shown limits, which means refreshing them wherever the scale, type or limits change: the constructor, AdoptState, ChangeUnit, SetNameAndType and both SetMin/SetMaxInInternalUnit. Missing any one of these would leave GetMin or GetMax stale. In the parse loop I read LowestIU and HighestIU once. For a stepped type, the in-range rounded value is what gets stored, and I add 0.0 so that a negative zero is not kept. I also move the trivial accessors (GetValueInInternalUnit, GetValueInBaseUnit, UnitToIU, IUToUnit, IsValid) into the header so the list loops can inline them.

For the string_view overload of InitializeMotionParam, the const char* version simply forwards to it and maps null to an empty text. ForEachToken already takes the view, so nothing else in the loop changes. The out-of-range message now calls .Str() on the printed limits.

The test has to show that nothing visible changes. For each case it should compare the shown and saved texts against straightforward reference definitions: a library-rounding estimate, and formatting plus parsing every candidate from 1 to 17 digits. The save rule is "15 significant digits if at most 10 and it round-trips". Cases should cover millimetre, degree and inch scales, every value type, random values, negatives and zero, values near the type limits, and the ZRL literals. It should also check GetMin and GetMax after unit and type changes, and that parsing from an unterminated slice matches parsing the copied text.